When a dictionary is held by another writer, a merge always waits the full ten seconds for the write lock before it gives up, and no caller can change that. This makes the test that checks a failed write leaves the dictionary untouched sit idle for ten seconds on every run, and any other caller that wants a shorter or longer wait is stuck too. Callers should be able to choose how long a merge waits, with the current ten-second wait kept as the default.

Right now mergeUpdate opens the dictionary read-write and sets its busy timeout from a constant of 10'000 milliseconds that lives in the anonymous namespace of this file. Then it begins an IMMEDIATE transaction, so the write lock is taken before anything is read or planned. If another program holds that lock, the busy timeout decides how long we wait before the transaction fails and we return NotWritten. Neither mergeUpdate nor mergeUpdateFile has any way to change that wait, so the test that holds a reading transaction open to force this failure pays the full wait every time.

I'll add a std::chrono::milliseconds lockWait parameter to both functions. mergeUpdateFile passes it through to mergeUpdate, and mergeUpdate casts its count to int for setBusyTimeout. A chrono type makes the unit plain at each call site, which a bare int would not. The constant moves to the header as an inline constexpr duration, and it becomes the default argument for both declarations, so existing callers keep ten seconds without any edits. Its comment moves along with it, and the header needs to include chrono. The header comment on mergeUpdate should also say that a held dictionary is waited for up to lockWait.

The cast to int is fine for realistic waits, but a huge duration would overflow, so callers should pass modest values. In writeFailureLeavesTheDictionaryAsItWas I'll pass 200 milliseconds, with a comment saying the length of the wait isn't what that test checks. The test should still assert NotWritten, the reason text, and zero records added.